The test sources are wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter over them reflows many statements. Checks that compare files against the formatter's output therefore fail, and every later edit to these tests picks up unrelated whitespace noise. The test files, including the protection tests for writing into device folders and for standard output, should match the current formatter style exactly. Test behaviour must not change: every expected string, trace message and assertion should stay byte-for-byte the same. Only the layout should differ.

The protection tests break lines sooner than needed. Examples are the `unshare`/`mount` guard in the child of `NoFileIsCreatedOrReplacedInAFolderOfDevicesNeedsRootAndAMount`, the `printf` in the `report` lambda, the `refused` and `cut` messages, the long `EXPECT_EQ` on `r.out`, and the `folder()` comparison in `EveryNameOfStandardOutputMeansStandardOutputWhateverItIs`. Each of these is split across two to four lines, and fewer lines would still fit under the wider column limit the formatter now applies. The limit is probably around 120, judging by how long the rejoined lines come out. So the cause is a change in formatter settings, not anything wrong with the tests themselves. The neighbouring test files show the same pattern: signatures, ternaries and brace initialisers that now fit on one line. This is one formatting pass over the test tree, not a fix for one file.

I could hand-edit only the lines a reviewer happens to notice. I'd rather run the formatter itself over the files and accept its output, so there is nothing left to reconcile later. Hand wrapping would just drift again. I also won't add local "formatting off" guards to keep the old layout. That would leave these tests permanently out of step with the rest of the code.

The main risk is changing the meaning of literals while reflowing. The `cut` message stays as two adjacent string literals, and only its line breaks and indentation change, so the compiled string is identical. The same holds for the pasted `"c1\xc2\x9b" "31m.d88"` name in the message-text test. That pair must stay as two literals, because `\x9b3` would otherwise be read as a longer hex escape. The long expected output in the device-folder test only rewraps the `+` chain; the pieces and their order are unchanged. In one of the other files, the include of `<optional>` moves below `<ostream>`. That has no effect on compilation, but it suggests include sorting is not what places it. That probably deserves a look in the formatter settings, though it is harmless here.

Nothing outside formatting should change. No identifiers, assertions, `SCOPED_TRACE` texts or child return codes such as 90 are touched. Any other test or source files the formatter would reflow belong in the same pass, so the whole tree is clean at once. If a format check runs in CI, it should then pass without exceptions.

No new test is needed. The existing suites must pass unchanged, including the root-and-mount protection case where the environment allows it. That, plus the formatter reporting no differences on a second run, is what pins this down.